When a month is busy (many rows a day, many shown rows, a ticket in every row, a 0 mm margin or a 12 pt table font), the printed sheets can lose what comes after the time table. Summary lines such as "Überstunden:" or "Summe:", or the whole ticket table, end up below the last sheet's edge, so they are missing from the PDF and from paper. Every line below the table should appear exactly once, inside a sheet, however full the last sheet is. Otherwise a user can hand in a timesheet that silently lacks its totals.

The existing render test only checks that each date appears once per row of its day and that "Summe:" appears once, for ordinary months. It never builds a month that pushes the end of the table to the bottom of the last sheet, and that is where the lines after the table fall off. The print path and `render --out X.pdf` probably share the same sheet layout, so I want the same busy months in both tests. I want a shared builder, `MakeBusyMonth` with a `BusyMonthSpec`, that returns the settings, the store, the expected `summaryLines` and the `ticketNames`. The PrintSheets test can then sweep `shownRows` from 31 to 310 at 96 dpi and check canvas bounds directly, while the CLI test covers a few cases end to end.

The CLI test needs row counts picked to fill the last sheet at 300 dpi. These are 245 shown rows, 220 with a 0 mm margin and 216 with a 12 pt table font, plus three rows a day with five tickets and seven rows a day with a ticket in every row. For each case I save the document with `SaveOptionsFile`, run `render … --month 2026-07 --out`, and extract the text with pdftotext. pdftotext leaves out text placed outside a page, so counting each summary line and each ticket name and requiring exactly one catches both a line pushed off the sheet and a line drawn twice across a sheet break. If pdftotext is missing, the output is empty, and I skip rather than fail.

One edge case is substring matches in `Count`. The ticket names are zero-padded and distinct, and the summary lines look unique, but that still needs a glance at the full list. The actual layout fix lives elsewhere and still needs to be made to satisfy these tests.